The UI and unit tests check user-facing messages by comparing against constants taken from the production classes, such as TMSysUserSettings::kRefusalMessage and TEnNyAdresse::kDeleteQuestion. If a message text is changed or broken in the code, these assertions still pass because they compare the code with itself. The tests should pin each expected message text on their own side, independent of production code.

Today each assertion on a prompt reads the expected string from the class under test. The refusal check uses TMSysUserSettings::kRefusalMessage, and the supplier deletion check in this file uses TEnNyAdresse::kDeleteQuestion. That makes the comparison circular: any edit to the wording, or a typo, flows straight into the expectation. The same pattern repeats across several test files for the admin notice, backup restore errors, send-data input, component deletion and the update question. Only the users unit test adds a partial guard, a startsWith check on the refusal text.

I'll gather these texts into one test-side header, ExpectedTexts.h, with names under test::expected such as refusal and deleteSupplier, and include it wherever they are used. Copying literals into every assertion is the other option, but one shared place keeps the many refusal checks consistent. The header has to spell out the full strings, and each has to match what the dialogs produce now, or the tests that use it fail. While editing the includes here I also sort TEnNyAdresse.h after TEdtSparePartFrm.h. Each existing assertion then pins the literal wording, not just which message object was used.